Path lookup that ignores case quietly picks an entry when a folder holds two names differing only in case, such as "Doc.txt" and "DOC.txt". It takes the first in byte order, so it can read, overwrite or extract into the wrong file without saying so.

A path that could mean more than one entry should be refused with an error naming the folder and the name. A file or folder being created should get exactly the name written, not be matched to an existing entry of another spelling. Looking up many names in one folder should not reread that folder for every name.

Today a missing component is resolved by FindIgnoringCase. It opens the folder, reads every entry, folds each name through 1252 upper-casing, and returns the match that comes first in byte order. The header promises only "exact match first, else the first one that matches ignoring case". That rule is applied to every component of every path, including the last name of a file about to be created, copied to or renamed to. So creating "case.txt" in a folder that already holds "Case.txt" lands on the existing file. The byte-order choice makes the result stable, but stable is not correct. Two entries differing only in case are two different files, and nothing in the request says which one was meant.

I'll stop choosing. When the exact name is missing and more than one entry folds to it, I raise an error that carries the folder (as the system names it) and the requested name, with a message saying the folder holds more than one entry of that name. It has to be an exception, not an empty result. A caller that has to keep going, such as a walk or a collection step, must report the problem rather than skip a file it could not identify. Everything that resolves an existing path raises it: FileExists, DirectoryExists, opening a stream. Below an exact match nothing is ambiguous, so a path written exactly keeps working.

The existing resolver cannot cover every caller, so I'm splitting it by intent. NativeTargetPath resolves the folder but keeps the last name as written, for create, copy and rename targets and for CreateDir. ForceDirectories accepts an existing folder of any spelling and makes the missing rest exactly as written. A native variant skips resolution altogether. NativePathBelow resolves a base folder and appends a relative part verbatim, reading '\' as '/'. That suits archive entry names, which come from data and must never be matched to another spelling. NativePathUnambiguous covers one more case: a folder the user chose reaches us upper-cased, so an existing exact spelling proves nothing, and a sibling that folds the same must also be an error.

Performance has to improve too, because extracting or walking N names in one folder currently costs N folder reads. I'll keep a folded listing per folder, mapping each folded name to its native name and the number of entries that fold to it. That count is also what detects ambiguity. The cache is per thread, so it needs no lock, and it holds at most 256 folders. A listing stays valid while the device, inode, modification time and change time all match. The change time catches a modification time that a copying tool set back by hand. The catch is that two changes within one file-system tick share a time. So I keep a listing only if the folder's modification time was already some margin in the past when I read it: 20 ms when the time has nanoseconds, 3 s otherwise, to cover whole-second and FAT clocks. A folder that is still changing is simply reread each time.

Some related adjustments go in at the same time. FindFirst/FindNext should return names sorted by their upper-cased UTF-16 form rather than in raw folder order, which varies between file systems and between runs. CopyFileNative gets an optional output for the number of bytes copied, so a source that grew during the read becomes visible. FileSetDate and FileSetAttr gain handle overloads for open files that have no usable name yet. I'll add a folder-read hook as a test seam. Callers that currently rely on the first-match behaviour probably need checking, along with anything that collects books from a folder.

The tests should pin down the following. With both "abc" and "ABC" present, the exact spelling resolves to itself, while a third spelling raises the error with the right folder, name and message, from NativePath, FileExists, DirectoryExists and TFileStream alike. New names sit beside case variants instead of overwriting them, and that holds for create, CopyFileA, RenameFile, CreateDir and ForceDirectories next to a same-named file. NativeTargetPath and NativePathBelow keep names as written. Finally, 300 lookups in a settled folder read it once, and a file added afterwards is still found at once.